The explorer and report docks in the main window are empty placeholders, so the domains explorer and its report never appear. The explorer should show in its dock, write into the report, send its rows to the browser, keep favourites in sync, offer computer shutdown when jobs are available, and remember its "Display:" choice between runs.

Right now createBars gives both explorerBar_ and reportBar_ a bare QWidget, and the frame keeps no pointer to any real content. The header only forward-declares the dialogs it already holds. So I need to forward-declare CDialogExplorer and CDialogReport, hold them as explorer_ and report_ (default nullptr), and expose getters next to explorerBar() and reportBar() so other code can reach them. The report has no dependencies, so I can create it directly in createBars. The explorer is different: it needs context_, the report, and browser_, and browser_ probably only exists once the client area is built.

That is why I add a private placeExplorer step, called at the end of createClientArea after placeSelections, rather than building the explorer in createBars. It wires the report and the row sink. It forwards the browser's favourite changes to the explorer, and adds the shutdown runner only when context_.jobs is set. It reads the initial display index from the "<IndF>" tag in View_pos.ini, using 0 when the tag is missing. A layout contributor saves the index back through explorerDisplayIndex. A test should check that a saved index is restored, that the missing tag gives 0, and that with no jobs there is no shutdown runner.